The retention cut-off is wrong in time zones where summer time begins at midnight. On the day the clocks jump, 00:00 local time never happens, so "the start of the oldest day kept" is computed from a time that does not exist. The purge then deletes or keeps files by the wrong boundary. This can happen on the day of the jump itself or when that day is the oldest one kept. The boundary should be the real start of that day, which is the moment the clocks land after the jump. Files from that moment on should survive and anything earlier should go. This needs a test that runs without zone database files.

OldBefore takes the date of `now`, moves it back by `days`, and builds a QDateTime from that date and QTime(0, 0) in local time. If the result is valid it returns its seconds since the epoch, and otherwise it drops to the fallback after the validity check. The comment above it assumes the boundary moves only at midnight. That is the hidden assumption: in a zone whose spring-forward happens at 00:00, the target day has no 00:00. Depending on how Qt handles a local time inside a gap, the constructed value is probably either invalid, which sends us to the fallback, or shifted to a time other than the day's real start. Either way the cut-off is not the first instant of the day.

The fix is to ask Qt for the day's start directly with QDate::startOfDay(), instead of pairing the date with a midnight that may not exist. startOfDay() already resolves gaps by returning the first valid instant of the date, which here is 01:00 on the jump day. Adjusting the time by hand or probing offsets would only repeat what Qt does. I keep the isValid() check and its fallback, because startOfDay() can still return an invalid value in extreme cases. I also reword the comment so it says the boundary moves at the start of a day, and that a day with a midnight jump starts at the end of the jump.

Testing this must not depend on the zone database of the build machine, so I set TZ to a POSIX rule, "EET-2EEST,M3.5.0/0,M10.5.0/0", where summer time begins at midnight on the last Sunday of March. That is 29 March 2026. A small scoped guard sets TZ, calls tzset(), and on exit restores the old value, or unsets it if none was set, then calls tzset() again. This keeps other tests running in the usual zone. It relies on Qt's local-time conversion rereading TZ through tzset(). To catch a platform where that does not hold, the test first checks that 10:00 on the test date has an offset of +3 hours, and fails with a clear message otherwise.

The data rows pin both sides of the jump. On 29 March with 0 days, the cut-off is that day's 01:00, which is 22:00Z on the 28th. With 1 day it is the ordinary midnight of the 28th, 22:00Z on the 27th. On 30 March with 0 days it is plain midnight at +3, 21:00Z on the 29th. With 1 day it is again the jump day's 01:00. Each row makes one file one second before the cut-off and one exactly at it. It runs PurgeFolder with `now` fixed at 10:00 local and expects the first file gone and the second kept.

This pins the exact boundary and its inclusivity, not just a rough window. The 1-day rows also check that the fix applies when the jump day is the oldest day kept, not only when it is today.